The error-message checks in this test file, and in other test files across the project, each use a hand-written try/catch with an ADD_FAILURE or FAIL when nothing is thrown and an EXPECT_STREQ on what(). These blocks are long and repetitive, and the catch only handles the one exception type named in it. I want each check to state, in a single assertion, that the call throws the given type with the exact message. The message texts must stay the same, and any other exception should show up as a normal test failure.

Today the two LoadChapterLines tests catch ContentError by hand. They call store.LoadChapterLines or store.LoadChapterInfoLines inside a try block, report "no error" through ADD_FAILURE if the call returns, and compare e.what() against strings such as "Resource TL07 not found", "Resource TL8 not found" and "Resource ci8 not found". That works, but it is six lines per check, and the failure output gives no detail beyond my own note. The same pattern appears in the other test files, where it sometimes uses FAIL instead of ADD_FAILURE. The bookmark test even leaves out the no-throw failure completely, so a missing exception would pass silently.

gmock has a matcher for exactly this. EXPECT_THAT on a lambda with ThrowsMessage<ContentError>(StrEq(...)) checks three things in one statement: the call throws, the exception has the named type, and the message matches. It also produces a clear failure when the call does not throw or throws something else. I considered plain EXPECT_THROW, and the code already uses it for the bare type checks, but it cannot check the text. The messages are the point here, because they name the missing resource, and TL07 and TL8 mean different things.

To use the matcher I include gmock/gmock.h and bring StrEq and ThrowsMessage into scope inside the anonymous namespace. I need to confirm the test target links gmock. The lambdas capture by reference so the assignments to lines still hold. The lines-empty check after the throw has to stay, because it pins that the list was cleared before the failing read. Everything that follows keeps its current order. That covers the EXPECT_THROW on LoadChapterInfoLines("07"), the successful LoadChapterInfoLines("7") and the false return for Arabic "8".